Ejecting a volume today only refuses when other devices are mounted inside it, and it walks its mount points blindly. If some other file system has since been mounted over one of those paths, the unmount can hit a mount that isn't ours. If something else holds the device, the eject can also leave it half unmounted. Eject should be all or nothing. It should refuse up front while anything else holds the device, never unmount a covered mount point, and report which points it did unmount when it stops partway.

The mount table reader in this header gives target, source, type and device number per entry. That is not enough to tell which mount sits on top of a path, or which mount another one is stacked on. The ejector reads the table once, then calls umount2 on each point by path. So a path that a foreign file system covered after the look gets unmounted anyway. I will keep umount2 without MNT_FORCE or MNT_DETACH, so busy still means busy.

Mount identity has to travel with each entry. I'll carry the mount id and parent id, which libmount exposes from mountinfo and which stay unique across namespaces. I'll also carry the super options, so an overlay's upperdir can be seen. For path checks I'll use statx with STATX_MNT_ID and AT_SYMLINK_NOFOLLOW to get the mount that is actually on top. Then the device can say which of its points are covered: another entry whose parent is ours at the same target and doesn't match us. It can also say whether the top mount at a path is known and foreign. If statx fails or gives no mount id, that counts as not known. Holder checks will need the device numbers, so I'll expose them too.

Other code needs mountinfo text that is already in memory, for example a process's own mountinfo, so I'll factor the libmount walk into one helper. That helper serves both file and text parsing. Empty or bad text yields an empty table, not an error. For loops, the image's dev and inode let us check that the same backing file is still attached. A detached loop yields nothing. Tests should cover these cases:
- a bind or overmount that hides one point, which must stop before the unmount;
- parsing text with ids;
- a loop backing that compares equal.